Building an analog-input read or write command from the block parameter table can yield a command whose items point at memory that is already gone. The command's item data must stay valid for the whole time the command object is being filled, so the produced command is correct.

In `command`, for the parameter whose read or write role matches, I build a `build::FixedCommand` row. The row's last field is a temporary `BlockItems(block, parameter)` constructed inside the braced initializer. The row probably keeps only a view or pointer into that object rather than a copy. If so, the temporary dies at the end of the full-expression that initializes `row`, and the row is left dangling before `build::fixedCommand(self, context, object, row)` reads it. The fix is to name the `BlockItems` as a local, `carried`, declared before the row, and pass that instead. It then lives until the function returns, which covers the fill.

I am not changing the row to own the items. That would touch the `FixedCommand` type and every caller, while the local fixes this site directly. I'll add a comment saying the row's items point into `carried`. Other callers that pass a temporary `BlockItems` into a row still need a look. A test should build both a read and a write command for a table parameter and check that the filled object carries the expected items. A sanitizer build would catch any stale reads.